Two things go wrong on small screens. At a large display scale the main window can need more room than the screen has, and it then cannot fit. The help window also lands inconsistently when it cannot fit beside the main window: it goes against the screen's right edge or its left edge, depending on which side has more room. It should always open against the right edge in that case. The main window should always fit on screen, with its middle scrolling only when the screen is too small. The tests should expect and cover both behaviours.

Today besideGeometry places the help window to the owner's right when there is room there, and otherwise to its left when there is room there. When neither side has room, it compares roomRight with roomLeft. It goes against the available area's right edge only when roomRight is strictly greater, and otherwise against the left edge. The tests encode this. "No room, more on the left" and "as much on either side" expect x = 1, and "a screen lower than the window" expects the left edge too. theHelpWindowOpensBesideTheMainWindow has three branches, and the last one expects the left edge when the main window fills the screen's width.

I am collapsing the last two cases in besideGeometry into one: with no room on either side, the help window goes against the right edge. The test data then changes to the right-edge positions: 877 on the 1280-wide screen and 450 on the 853-wide one. In the integration test, the middle branch and the left-edge branch merge into a single expectation that frame.right() equals area.right(), and the comment loses its mention of the left edge. I keep the behaviour simple rather than keep choosing the roomier side. On a screen too small for both windows, a fixed, predictable place seems better. The tie case also stops depending on the strict comparison.

The main form now wraps its splitter in a QScrollArea named scrlbxMiddle. In showEvent its minimum size is set to the splitter's minimumSizeHint, and it is cleared to zero only when the form's minimumSizeHint exceeds the screen's available size less the expected frame. On such a screen, theButtonPanelsKeepTheirSpinBoxesAtTheSmallestSize no longer measures what it means to. After resize(1, 1) the form can shrink below what the panels need, and the spin boxes would be squeezed. So the test looks up the scroll area and skips with a reason when its minimum size is empty. On normal screens the test still runs unchanged.

The tests therefore pin the new right-edge placement in the pure geometry cases and the simplified branch on a real screen. They also guard the spin-box test against the scrolling case. QScrollArea needs an include in the test for the findChild lookup.